Scoring a large motif set is slow on multi-core machines. Only each motif's decoys run on several threads. Parsing, scoring the real motif and drawing the decoys all happen on one thread, and each motif opens its own parallel regions. With many short motifs, most threads sit idle. I want the whole motif set to use the threads. The results must not change: every score and p-value, the progress dots and error text, the return value when a motif is refused, and the random generator's state afterwards must all match scoring the motifs one after another, so runs stay reproducible.

Today `scoreAllMotifs` walks the motifs in order. For each one it writes a dot and parses the motif text, stopping with an error at the first refusal. It then looks up a word index in a small least-recently-used cache of four indexes, which also remembers lengths that cannot be indexed. The real motif is scored on the calling thread. The decoys are then drawn in batches on that thread from the process-wide generator via `makeDecoy`, and each batch is scored inside its own `omp parallel` region. Threads can only share one motif's decoys. Everything else is serial, and every motif pays for the region setup.

Motifs cannot simply be handed to threads because the decoys consume the shared generator in motif order. What makes it possible is that `makeDecoy` draws a fixed number of values: one per position per letter bit beyond the first, `length * (alphabetSize - 1)`. The draw happens even when `k == 0` and the swap is skipped. So I can parse every motif first, stopping at the first refusal, and keep a running sum of `ndecoy * draws` to know where each motif's draws begin. I'll add a `makeDecoy` overload that takes a `RandomStream`, plus a `decoyDraws` helper in the header, and move the shuffle into a shared template so both overloads draw identically. Afterwards I call `skipRandom` with the total so the generator ends where the serial run would. I still need to confirm that a `RandomStream` built from an offset starts at the process-wide generator's current position plus that offset. That is what this scheme relies on.

Rather than keep the LRU cache, I'll group motifs by length, in order of first appearance, and build one `WordIndex` per group. The build is only attempted when `ndecoy >= kWordIndexDecoys`, as before. A failed build just means a null index for that group. Each length is visited once, so the unsuitable-length list goes away and memory stays at one index. Within a group there are two cases. If it has at least four motifs per thread (`omp_get_max_threads`), whole motifs go to threads with dynamic scheduling, each motif using its own stream and each thread its own buffers. Otherwise each motif keeps today's approach: real motif first, then decoy batches drawn ahead and scored on all threads. That keeps a few long motifs from leaving threads idle.

Dots must still come out in motif order even though motifs finish out of order. A critical section marks a motif done and writes dots for the longest finished prefix. If a motif is refused, I write its dot and then its error after all the earlier ones are scored, and return the count scored. That matches the old output, where the refused motif's dot preceded the error. With zero motifs, nothing is scored and only the closing lines are written. Negative `ndecoy` is clamped to zero for the offsets.

Scores must stay bit-identical. The real motif and its decoys still go through the same counting path (`countWithBuffer`, or `fill` plus `tallyPairs`, falling back to `countMembers`). The p-value is still built by adding `1.0 / ndecoy` in decoy order, because each motif's decoys are summed on one thread or from the ordered `atLeast` flags.

A test should score motif sets both ways from the same seed and compare. One way is the new function. The other is a plain loop that draws from the global generator and uses plain counting. It should check the return value, the console text, every score and p-value exactly, and the next `drawRandom()` value. Cases should cover many motifs (whole motifs per thread) and few (decoys shared), mixed lengths, `ndecoy` on both sides of the word-index threshold, one and both strands, a refused motif, and zero motifs.